When a game record's result disagrees with how its Termination tag says the game ended, the reader reports the error on the line of the Result tag (line 7 in the tests). The fault is really the result that closes the moves, and that is where the user will look. The error should point at that closing result (line 11 in the tests), not at the header tag.

In Reader::checkEnd, once the game's ending is known, a termination whose resultText for the side to move differs from the closing result is refused with failAt(resultLine_, ...). resultLine_ is recorded in setTag when the Result tag is read, so the message "the result X disagrees with how the game ended (...)" lands on the header line. By that point the reader has already compared the closing result with the Result tag and failed on any mismatch between them. So the two must agree, and the disagreement is with the result after the moves, which is where checkEnd stands. Plain fail() reports the current line, which is that closing result. I could keep resultLine_ and pick between the two lines, but it would have no other use, so I drop the member and its assignment. Refusals that blame the Termination tag itself, like "the moves do not end the game by ..." or an ending the tag cannot claim, stay on terminationLine_ through failAt. I only tighten the comment there.

In RefusesAnEndingThatCannotBe, the four "disagrees" cases move from line 7 to 11. Those are given up while going on, given up with the side that gave up winning, agreed draw with a side winning, and unfinished with a side winning. The Termination-line cases stay on 8. The test comment needs rewording to say that disagreeing endings are refused on the result after the moves.